Photoshop documents (.psd, and the large .psb variant) and BMP files are not read by our own header reader today. They are never handed to it as those formats, so hostile or broken files of either kind are not tested. I want both formats recognised and measured from their headers, and I want a file that claims more than its format allows to be refused. The .psb variant must still be accepted up to its larger limit. Any file we cannot measure should carry a reason for that, so callers can tell a missing file from a damaged one or from something that is not an image at all.

The dispatcher sniffs JPEG, PNG, TIFF, WebP and GIF and hands everything else to the libvips path. PSD and BMP end up there, so our limits and our handling of damaged input never apply to them. The file-level tests reflect this. The hostile-file suite has bombs for TIFF, JPEG and GIF only, and the damaged-file test loops over just those five suffixes. An unreadable result also comes back as an empty header with no reason attached.

Once native PSD and BMP readers are wired in and the header gains an unreadable reason, this test file should exercise both formats end to end through measureImage. For hostile cases, a version-1 PSD claiming 300000 by 300000 is past that version's limit and must be Unreadable. The same dimensions with version 2 (PSB) must be read as a header of 300000 by 300000, because the large variant may claim that much. For BMP, 100000 by 100000 is more pixels than the format's 4 GiB and must be refused. A 60000 by 60000 image at 8 bits, just under that, must read. I give it a negative height so the top-down case is covered. That pins down that the reader reports the absolute height, not a negative one.

I'm building the cases from the shared psdClaiming and bmpClaiming helpers rather than checked-in blobs. That keeps them in step with the fuzz seeds, which use the same generators.

In the damaged-file test I add ".psd" and ".bmp" to the suffix loop, so truncated and bit-flipped copies of small real files go through the new readers. The existing check only asks that width and height are both zero or both non-zero. I add a second invariant: a height of zero must come with an unreadable reason other than None, and a measured image with a reason is wrong too. That ties the new reason field to every damaged case without guessing which reason each cut produces. The exact reasons are pinned separately in the header tests.